The test helper that runs hostile-file decoding in a forked child gives the child a wall-clock deadline. On a loaded machine, such as a busy CI runner or a parallel test run, a child that is merely starved of CPU misses that deadline, and the test fails spuriously. The time limit should measure how much processor time the decoding actually uses, with a separate, generous guard for a child that truly hangs. The caller should also be able to tell "too slow" apart from "died".

Today RunInChild takes a timeoutMs, multiplies it by ten under sanitizers, and hands it to Fork as the wall-clock deadline. That deadline is the only time limit. The child body already calls getrusage after body() returns, but it only reads ru_maxrss for the memory check. So the measure is elapsed real time, which depends on the scheduler and not on the decoder. I want the caller's number to mean CPU milliseconds, so I am renaming the parameter to cpuMs. Inside the child I add ru_utime and ru_stime (seconds and microseconds) into milliseconds and compare the sum against cpuMs. Going over returns a new exit code, kTooSlow = 97, which sits next to kTooMuchMemory = 98 in the header. I check it before the memory check, so a slow result is reported as slow.

The wall-clock deadline stays, but only as a hang catcher: max(5000, 10 * cpuMs), times ten under sanitizers. The floor keeps small budgets from becoming tight again. cpuMs is scaled by ten under sanitizers after the wall timeout is computed, so the two do not compound. The lambda now has to capture cpuMs by value. Using RLIMIT_CPU instead would only give whole seconds and kill the child with a signal, which looks the same as a crash. The header comment needs updating, and callers should be checked to see that their numbers make sense as CPU budgets. A test should pin that a CPU-bound body over budget yields kTooSlow, and that a body that sleeps without using CPU does not.